The 64-bit text hash that keys subjects by name is written out twice, once in the conformance tally file and once in the diagnosis tally, with the same seeds and formula. The two copies could drift apart and count names differently. I want one shared definition that both use.

Today KeyOf in this file builds a quint64 from two qHash calls with seeds 0x9e3779b9 and 0x85ebca6b. It shifts one result left by 32 and XORs in the other. DiagnosisTally has a private Hash64 in an anonymous namespace that does exactly the same thing. Both places count distinct table and column names by hash without keeping the names. If someone changes one copy, the two counts stop agreeing and nothing warns about it. I'll move the formula into a shared components/TextHash.h as TextHash64. KeyOf will delegate to it and keep its SubjectKey alias. The diagnosis code will call TextHash64 directly, and its own Hash64 goes away.

I'll drop the collision-odds sentence from the KeyOf comment. The odds belong next to the shared definition. The formula must not change, since these keys may be written to disk through QDataStream. I still need to check whether stored spills or caches depend on the exact values. A test should pin TextHash64 to the old two-seed result for a few strings, including the empty string.